Starting the Qt version of the grades program takes longer than it should before the first window shows, because the window icon is looked up in the icon theme at startup. The first window should appear sooner, and the icon should still be set.

Right now the QtShell constructor installs the translator, sets the desktop file name to "chengxi-grades", and then calls QApplication::setWindowIcon with QIcon::fromTheme right away. Finding a themed icon means reading the theme's index, which costs some milliseconds. Because this runs in the constructor, it probably sits on the path to the first window being shown, so startup waits on it. The icon is only needed to decorate windows, and it can show up a moment later without harm.

I'll defer the lookup with a zero-delay QTimer::singleShot, with the application instance as the context object, so it runs once the event loop starts, after the first window is up. That needs the QTimer include. setDesktopFileName stays synchronous, since it is cheap and the desktop integration may need it early. I'll also extend the comment to explain the deferral. If the program is not installed, fromTheme still gives an empty icon, the same as before. A check should confirm that the icon is set once the event loop has run.